When I delete a download group, any item that finishes while the confirmation alert is still up escapes deletion. It has already left the group, and its stored record and files stay behind. Deleting a finished item also just cancels it, which does nothing, so nothing is removed. Deleting should remove everything the viewer was asked about.

Right now deleteGroup copies the group's arrayOfDownloadItem, calls cancel on each item, and removes the group from DownloadManager. deleteItem cancels the item and calls removeItem. Cancelling a finished item leaves its stored download alone. A finished item also leaves its group, so an item that finishes between the alert opening and DELETE being tapped is never even visited. My fix is for the header to take the list of items the viewer was asked about, captured when the alert opens, and merge it with the group's current items without duplicates. I'll give both entry points one shared discard step. It returns false for an item that is already cancelled. For a finished item it has Downloaded remove the stored download whose video is the item's newMovieURL, then reloads the library. Anything else it cancels.

The return value changes too. It becomes true when the group was removed or anything was discarded, so a finished-meanwhile item still triggers a reload. The header comments need rewriting to say that. DownloadViewController must capture the item list inside the alert closure, and Downloaded needs a delete-by-video-URL method. Tests should cover three things: an item that finishes before confirmation loses its record and files, a null group with only asked items still deletes, and an already-cancelled item does not count.